Two problems in the data grid slow down keyboard entry and can quietly damage data. Pressing Enter or Return does not move to the cell below, as it does in a spreadsheet, either from a selected cell or after typing into an open editor. Worse, applying a numeric expression with a mistake in it, such as "$X +* 2" or an unknown column, writes 0 into every selected cell. A bad expression should change nothing, tell the user the expression is invalid (quoting it), and report failure. Enter on the last row should stay put and not add a row.

`CSGridWnd::keyPressEvent` currently handles copy, paste and Delete itself and gives every other key to the base class, so Enter gets no spreadsheet behaviour. `closeEditor` only forwards to `QTableView::closeEditor` after its early-return check, so after an edit commits the cursor stays on the same cell. In `ApplyExpression`, numeric mode evaluates the expression cell by cell inside the "EditData" transaction and ignores what `parser.Eval` returns. When parsing fails, `result` keeps its starting 0, and that 0 is formatted and written into every editable cell in the selection. The existing test rows "not an expression" and "unknown variable" expect exactly that "0".

For Enter I want one helper, `MoveDown`, used from two places. The first is `keyPressEvent`, for Return or Enter with no modifiers. The second is `closeEditor`, but only when the hint is `SubmitModelCache`, which is what the delegate sends when Enter commits a line edit. Tab sends a different hint, so Tab keeps its current behaviour and does not also move down. Calling the base `closeEditor` first means the typed text is already stored before the cursor moves. `MoveDown` reads the current cell and moves to `row + 1` only when `row >= 1` and `row < GetRowCount()`. The last row therefore stays where it is and no row is added, and row 0 (probably meaning no current cell) is left alone. Requiring no modifiers leaves Shift+Enter and similar combinations to whatever handles them now.

For expressions, I could check the return value inside the existing loop and call undo on an error, but a partial write followed by a rollback would still mark the grid modified and leave an undo entry behind. Instead I work out every numeric result first, before `BeginTrans`. On the first non-zero return from `parser.Eval` for the expression, I call `services_.messages.Tell(ids::ExpressionSyntax, {expression})` and return false, so nothing has been touched. The second pass stores the prepared strings through an iterator. It must visit cells in exactly the same order, columns outer and rows inner, and skip read-only cells the same way, or values land in the wrong cells. The pre-pass runs only when `numeric` is true, so text mode is unchanged. The `$`-variable assignments still ignore their own return codes; only the final evaluation decides success.

The file also needs the `platform/stringids.h` include for the message id. Callers of `ApplyExpression` may need a look to make sure they handle a false return sensibly, for example by keeping the dialog open.

Tests should check several things. Return moves down one row, and Enter on the last row stays put without changing the row count. Typing into an open editor and pressing Return stores the value and then moves down. For bad expressions ("$X*", "$X +* 2", "$X + $9", "($X + 2"), the call returns false, every cell keeps its value, the grid is not marked modified, and exactly one `ExpressionSyntax` message is shown with the expression as its argument. The old test rows that expected "0" should go.